Several main-window actions for features that do not exist yet each print their own ad-hoc "arrives with its own part of the program" message. Showing the micro window from the tray, suspending system-wide hotkeys and registering plugins say this in different wording. These places should report through the program's common mechanism so messages and future wiring stay consistent in one place.

Today ToggleTray logs a hand-written qInfo about the micro window when options().microWin is set. setHotkeysSuspended and registerAllPlugins each format their own "orva3:" line. That wording is scattered, and none of it goes through the command table or its reportNotBuiltYet helper. That helper is also moving to the categorised logging (qCInfo with lcBase), so these stray qInfo calls would stay behind uncategorised. For the micro window I want an actual command, "MicroWindow". That way, when the window exists, only its table entry needs a real handler, and ToggleTray just calls m_commands.run. This means the command-table registration needs a "MicroWindow" entry mapped to "micro window", and this file needs to include base/commandtable.h.

Hotkeys and plugin registration are not user commands, so for them I call reportNotBuiltYet directly. The window name goes first and the state goes second as the detail: "suspended"/"active" for hotkeys, and "register all plugins" for the plugin host. A test should check that running "MicroWindow" with no handler produces the not-built report, and that ToggleTray still shows the tray and returns.